AppState has grown into one large object. It holds browsing state (the selected family and face, the preview text and size, the comparison set) next to the user's lists (favourites) and the record catalogue. Views like the comparison pane depend on all of it even when they use only a small part, and the class is getting hard to follow and change. The goal is to move browsing concerns and user lists into their own focused pieces that views reach through AppState. The comparison view should then read and react to browsing state from that piece alone, with unchanged behaviour.

Right now CompareView reads everything straight off AppState. `records()` walks `state.comparisonSet()`. Each comparison card builds its large sample from `previewText()` and `previewSize()` and calls `toggleComparison()` when its remove button is clicked. The constructor calls `refresh` on AppState's `comparisonSetChanged`, `previewTextChanged`, `previewSizeChanged` and `allRecordsChanged` signals. All of these except the record catalogue are browsing state. They now live in a separate Browsing object that AppState exposes through `browsing()`. Favourites probably move to UserLists in the same way.

For this file I route the browsing accessors, the toggle, and three of the four connections through `m_state.browsing()`, and I include its header. `allRecordsChanged` and `state.record(name)` stay on AppState, since the catalogue remains there. I want views to name the owner of each signal directly rather than have AppState forward every signal. Forwarding would keep AppState as large as it is now and would add a relay hop for no gain.

The main risk is a connection that silently stops firing. Once these signals leave AppState, a `connect` against the old signal should fail to compile instead of quietly dropping. Even so, I need to check that Browsing emits `comparisonSetChanged` on every mutation path, including the toggle, and that it does so with the same limits as before. FontRow, FontCard and FaceRow need the same migration, and any other callers of the old AppState methods still need a look. A test should check three things: toggling a face through `browsing()` adds it to or removes it from the compare view; changing the preview text or size refreshes the cards; and a change to all records still triggers `refresh`.